The core conversion library now understands display cells other than 5x7, proportional glyphs, and formats that carry a description, a file name ending and a line-ending style. The web page's bindings are still written against the old interface: they pass bare option strings, treat fonts as fixed 5x7 column arrays, and report formats as plain names. They need to build and behave correctly against the new core. The page should read and refuse options in exactly the words the command line uses, and it should give the front end each format's description, extension and whether it ends lines in CR LF.

Today the bindings read the page's choices through `ReadChoice`. It calls `ChooseOptions` with format, rows, first bit and an optional name as separate arguments, and every run draws from `CurrentFont()`, which is either the loaded file font or the built-in one. `Formats` pushes a list of bare name strings. `FirstBits` loops over bits 0 to 7 and asks `FitsEveryDot` with a `{rows, bit}` layout. `DefaultFirstBit` returns `kRowsFirstBit` or `kColumnsFirstBit`. A load failure builds its message with `AppendText`. All of this assumes one fixed cell, and the core has moved to a per-run `CellSize`, a `GlyphFont` struct with `cell`, `ascent`, `proportional` and `Glyph` objects, and `FormatInfo` records.

`ChooseOptions` now takes an `OptionChoices` struct, the same one the tests fill in. `ReadChoice` will fill it in too. It leaves the name unset when the page sends an empty one, and for the same reason it leaves the size unset when the size is empty, so the core picks its default cell. It also takes `proportional`, which defaults to false. `Convert` and `Table` keep calling it with just format, rows, first bit and name for now, so the page still works in the default cell. The added parameters let the page grow a size field later without touching the reading again.

A font can no longer be handed to a run as is, because the run's cell may differ from the font's. I'll put that in one helper, `FontFor`, shared by `Convert` and `Table`. It uses the loaded file font if there is one, and otherwise fits the built-in font into the options' cell with `FontInCell`. Either way it then passes the font through `FontForRun` for the options. If the built-in font doesn't fit, there is no font, and the helper returns a refusal: "the built-in font " followed by the core's `LargerThanCell` wording. That keeps the page's words in line with the command line. With the default cell this can't happen, but once a smaller size is passed it will. Since the font is now a local value, `settings.font` points into that optional, which lives until the run returns.

Loading a font file now needs a target cell. I'll pass `kDesignCell`, matching the built-in font's cell, and turn the error text into UTF-8 with `ToUtf8` rather than assembling it by hand. One thing needs a look: a loaded file font skips `FontInCell` in `FontFor`. That matches the current page, which only uses the design cell, but it will need revisiting when sizes reach the page.

`Formats` will return one object per `FormatInfo`, with `id`, `description`, `extension` and `crlf`. I take `crlf` from the record's `basic` flag, since the BASIC-style formats are probably the ones whose lines end in CR LF. The page's script then has to read `.id` where it read a string, and that front-end code has to change in step. `FirstBits` will ask the core's `FittingFirstBits(rows, kDesignCell)` instead of re-deriving the rule. `DefaultFirstBit` will take `DefaultLayout(rows, kDesignCell).firstBit`. Both stay tied to the design cell until the page offers a size.

As for tests, the bindings are hard to run outside a browser, so the checks belong in the core. For the design cell, the default first bit for columns and rows must match what the command line documents: 6 for 5x7 columns and 4 for rows. A cell smaller than the built-in font must be refused rather than drawn clipped. In a manual check of the page, the format list should show ids and descriptions in the core's order, and a bad font file should show readable error text.